The QSO detail benchmark reports a single keystroke figure that blends two different situations. Each run types one letter into the callsign field and takes it back, right after a save. The save changes the log, so the first keystroke pays for re-reading the entity table. The second keystroke does not. Taking the median of this mix hides both costs. I want the benchmark to report the first keystroke after a save separately from the ordinary keystrokes that follow it. Then the cost of the refresh and the cost of plain typing can each be tracked on their own.

Today each run saves the newest contact unchanged. It then looks up callsignEdit and sets its text twice: the original plus an 'X', then the original again. Both timings go into keystrokeTimes, and the JSON line carries their median as keystroke_ms. Work elsewhere probably makes the entity table skip re-reading its rows while the log stands still and re-read them after any change. With that in place, the first setText after the save is the one that pays for the read, and the second reuses the rows. With only two samples per run, the median of keystrokeTimes sits between the two behaviours and describes neither.

I will type more so that the steady case has enough samples. The field goes to the original plus "X", "XY" and "XYZ", then back through "XY" and "X" to the original. That gives six keystrokes per run. Index zero, the only one that follows the save, goes to a new firstKeystrokeTimes list. The other five stay in keystrokeTimes. I considered doing an untimed keystroke first and timing only the rest. That would lose exactly the figure that shows whether the refresh after a change costs too much. Keeping keystroke_ms as the key for the steady figure means earlier results still compare like with like. The new figure goes in as keystroke_after_save_ms.

Some edge cases need care. The sequence must end on the original text so the dialog closes with nothing changed. Otherwise the next run's save would differ from the first. If callsignEdit is missing, both lists stay empty, the same way keystrokeTimes already does. The median helper should be checked to confirm it handles an empty list. The header comment also needs rewording, because it still describes one callsign keystroke.

The benchmark itself asserts nothing about timing. Correctness belongs to the entity table's own test: a repeated call resets the model after a change of the log, whether that change is made on this connection or committed by another connection, on every call inside a transaction, and again after its rollback.